The conversion progress window stays in English even when the program runs under a German or Russian locale. The buttons that read "Pause", "Resume", "Open Dir" and "Finish", the titles "Finished Converting" and "Aborting, Please Wait...", and the "Do You Want to Cancel?" question ignore the user's language, while other windows are being localized. These texts should follow the locale, and a locale without a translation should keep the English wording. Translated texts must still fit their buttons.

Today `CConvProg` puts plain English literals into its controls. `OnFinished` labels `IDC_PAUSE` and `IDC_CANCEL` through `ShowText` and sets the title with a `QStringLiteral`. `OnPauseResume` switches between "Resume" and "Pause". `OnCancel` asks its question through `ShowMessageBox` and sets the aborting title with another literal. Nothing routes these through Qt's translation lookup, so no installed translator can touch them.

I plan to wrap each user-facing literal in the class's `tr()`. This also puts them in the `CConvProg` context, where the translation tools can extract them. `ShowText` and `ShowMessageBox` take std::string, so the translated QString goes through `toStdString()`. `setWindowTitle` takes the QString directly. For the pause toggle I choose between two `tr()` calls instead of translating a computed string, because a string built at runtime cannot be extracted. I leave `AddLogLine("Finished converting, all done")` in English on purpose: the log is a diagnostic record rather than a control label. `kMessageBoxCaption` stays as it is here, and how other windows handle the caption probably needs a look so they stay consistent. Nothing in the pause/cancel logic, the atomic pause state, or the wait on threads changes.

A test should run the window under de_DE and ru_RU and check the finished title and the Finish button against the shipped translations, "Konvertierung abgeschlossen"/"Fertig" and "Преобразование завершено"/"Готово". It should also check that fr_FR, which has no translation, keeps "Finished Converting"/"Finish". Longer German and Russian labels such as the pause button's text must not be clipped by the button width, so the test should also check that each text fits its control.